When the screenshot tool captures a result window that sits inside the main window's area of result windows, it copies whatever lies on the screen at that spot. Any part the surrounding area cuts off is missing from the saved image. Such windows should be saved whole, so the documentation pictures show their full content.

Today, Take captures a non-top-level widget by mapping its origin to global coordinates and grabbing that rectangle from the screen with grabWindow(0, …). If the main window's frame of result windows clips the widget, or something overlaps it, the picture holds only the visible pixels, and the clipped part shows whatever is there instead. Top-level windows are fine as they are. Their Frame rectangle is grabbed from the screen, which keeps the window decorations, and that path should stay unchanged.

For the non-window case I want QWidget::grab(). It renders the widget itself at its own size, whatever clips it on screen. I could instead enlarge or scroll the parent so the whole widget becomes visible, but that is fragile and changes layout. grab() leaves out the decorations of an inner window, which seems fine. The isNull check and the save failure check still apply to both paths. A test should check that a partly hidden result window produces an image the size of the widget.